A scheduled backup whose destination lies inside its source still runs. Each run then copies the earlier backups again, or it overwrites the source. The interactive start path should get a similar check in the same effort. The scheduler should refuse such a job, say why to the user once, and leave a logged entry in the skipped list. The job must not come back as due at every agent check, so it does not nag the user over and over. The other due jobs should keep running normally.

Today ScheduledJobDispatcher asks a RunCondition for each due job whose volumes are present. That hook returns a SkipReason such as WaitingForPower or DestinationLocked. A skipped job is neither queued nor rolled, like an absent disk, so it is found due again at the next check. That suits transient states. An unsafe destination is different: it will not go away until the user changes the job. Reusing the RunCondition would make the job come up at every check, with an alert each time. Putting it into the interactive start check alone leaves scheduled runs free to run.

I'm adding a second hook, a RunRefusal. It returns a text, and a non-empty text means the job must not run. It is asked only after the RunCondition lets the job through. On a refusal the dispatcher logs a warning naming the source and destination, records a skip with the new reason UnsafeDestination, and calls setJobsToFutureDates so the dates roll as if the job had run. The new reason also needs a text in skipReasonText. I'm also updating the isDue comment: it now goes through runDateIsDue, where a stored date more than a week ahead counts as due.

The app delegate wires the refusal to SourceChecks::destinationRefusal. It passes the snapshot mode when the job uses hardlinks, and it shows the alert itself. A test should schedule a job whose destination is inside its source, next to a good job. It should check for one skipped entry with UnsafeDestination, one completed run, one alert, an empty destination, and the refused record's date rolled to its next occurrence.